After a large page has been coloured whole, the memory the colouring threads used does not all go back: a registry of languages, which holds megabytes, can be left behind. The page reports itself finished while the last pieces' registries are still in use, so they are not let go and linger until the next large page. The memory should be freed once a page is fully coloured.

Today ColoringChunk::color sets m_finished at its very end, and the manager's job then queues pieceFinished(). Only after job returns does run put the registry back into the idle list, or drop it if the settings changed meanwhile. So the main thread can see every piece as finished and call releaseIdleRegistries() while a worker still holds its registry. That registry then goes into the idle list after the release and keeps its megabytes. The ordering is the cause, so the fix is to signal completion only after the registry is back. I am giving run a third argument, done, that it calls on the worker after the registry has been pushed to the idle list or discarded. I also reset the local unique_ptr first, so a discarded registry is destroyed before the signal.

color() stops marking the chunk finished, and a public markFinished() is added so the done callback in KELHTMLViewColoringManager can set the flag and then post pieceFinished(). Callers must now pass done; run checks that it is non-null before calling it. While I am here, color() also clears the recent texts and links that it kept on its thread. A test should check that, once the last piece reports finished and idle registries are released, no registry is left idle, including when the settings change mid-job.